Importing a picture as a screen or as a level builds the conversion request by hand in two places. Each has its own copy of the RGBA pixel flattening and the tile-in-use bookkeeping. The two copies can drift apart, so that screens and levels read a picture differently. Both imports should read pictures and the document the same way, through shared code.

Today rgbaPixels, which turns a QImage into tightly packed RGBA8888 rows, lives in the sprite picture code and is declared in that header. The screen and level import paths don't use it. Each one flattens the image itself with an insert loop, and each fills a ScreenPictureRequest field by field. The level path keeps its own documentTilesInUse helper for this. I want one documentPictureRequest next to documentColorNumbers, plus rgbaPixels for the pixels. rgbaPixels moves into this picture-files unit because both screen and level conversion read pixels this way, not only sprites. That means adding <cstring> for memcpy here and moving the declaration into the PictureFiles header. The sprite header now includes it, so existing sprite callers keep compiling.

Edge cases: memcpy per row removes the scanline padding, and a zero-height image gives an empty vector. A test should check that the row stride is width × 4 with no padding, including odd widths.